Importing users into a large database is slower than it needs to be. Every row costs a lookup and then a separate insert. When the passwords are not hashed during the import, each row also gets a second update just to write its password. I want an import to do as little work per row as the table allows. The count of names already there must still follow exactly what the login window's `name = ?` lookup finds. That has to hold for tables whose name column uses another collation, and for tables with no unique index on name at all.

Today `Import` opens a transaction and walks the source rows. For each row with a usable name it runs the `kFindName` lookup through `NameIsThere`. If the name is new, it inserts the row with a NULL password through a `reserve` statement and remembers the row in `taken`. After that loop it hashes the passwords when the file wants hashes and the source has plain ones. Then it always runs a "storing rows" pass that sets each password with `update userinfo set password = ? where name = ?`. So a plain-password import pays three statements per new row. The update is only needed when the hashing has to wait until every name is known.

The obvious saving is to let the engine decide "already there" itself, with `insert ... on conflict(name) do nothing`, and read `sqlite3_changes` to learn whether the row went in. The catch is that the window matches with `name = ?`, which uses the column's own collation. A conflict target, by contrast, matches a unique index on `name` whatever that index's collation is. Take a NOCASE column with a unique index declared `collate binary`. There "BOB" would not conflict with "bob", and the import would insert a second user that the window could never tell apart from the first. With no unique index on name, the `on conflict(name)` clause cannot be used at all. So the upsert is right only when every unique index that decides on name alone uses the column's collation, and at least one such index exists.

I check that directly. `sqlite3_table_column_metadata` gives me the column's declared collation. `pragma index_list(userinfo)` gives the unique indexes, and I drop the partial ones, since they do not cover every row. For each remaining index, `pragma index_xinfo` lists its key columns, and I keep only indexes whose sole key column is `name`. Expression and multi-column indexes do not decide on name alone. I compare column and collation names case-insensitively, because SQL identifiers are. If any single-name unique index has a different collation, I fall back, since I cannot be sure which index the conflict target would settle on. The index name has to be quoted for the pragma, with its single quotes doubled. The fallback keeps today's behaviour: the lookup first, then a plain insert. I keep both paths in one small class so the loop does not care which one it got. The comment says files this tool creates have a unique name column, so the fast path should be the usual one.

The password now goes in with the name whenever no hashing is pending, so the update pass runs only in the hashing case. When hashing is pending I pass no password, the row gets NULL, and the existing hash-then-update flow stays. A missing password still becomes NULL. A name repeated within the source is still counted as already there. On the fast path the unique index catches it. On the fallback path the lookup sees the row inserted earlier in the same transaction.

Elsewhere, the statement guard has to allow the `index_list` and `index_xinfo` pragmas, or the check fails at run time. I am also adding an optional test pause hook, built only under `USERLOGIN_USERS_TEST_PAUSE_HOOK` and installed in `main`, probably so tests can stop the tool at a chosen moment.

A test should import "ALICE", "bob" and "BOB" into a table that already holds "alice". It should run against three schemas: a NOCASE UNIQUE column, a NOCASE column with only a plain index, and a NOCASE column with a binary unique index. In each case exactly one row should be imported and two counted as already there. The window should match alice and bob with their first passwords and refuse bob's second.